Button image loading in WidgetManager::CreateButton is four near-identical assignments, one per state, each calling AssetName by hand. Button image reading should go through a single shared path keyed to Button's image-state order. That keeps it consistent with other widgets and harder to get wrong when states change. Loaded images must stay the same.

Right now CreateButton fills m_Images one slot at a time, indexing with Button::kDefault, kHover, kPressed and kDisabled and pulling each name from the layout values with AssetName. The repetition is the problem: every widget that reads several images likely does the same thing, and a mismatch between a key and an index is easy to miss. I want a small table of layout keys in the order of Button::ImageState, passed to a ReadImages helper that fills the array.

The catch is ordering. The table lists Default, Pressed, Hover, Disabled, which only works if the enum values run in that order. The old code used named indices, so it never depended on the enum's layout. I need to check the ImageState declaration before relying on the table, and leave a comment so nobody reorders one without the other. ReadImages probably lives near ReadTextStyle and needs to be declared and written if it doesn't exist yet. It should apply the same AssetName conversion the per-slot code used. A test should load a button whose four images are all different and assert that each lands in the matching slot. It should check hover against pressed in particular, since those two are the most likely to get swapped.